The gauge asset generator has no shared drawing helper for the numbered strips behind moving-image windows, such as the altimeter's kilometre counter. Its gradient fills are also spelled out by hand, one Cairo stop call at a time. Recipes need a common way to draw linear gradients, gradient strokes, triangles and figure strips, so that new gauge faces stay consistent with the rest and short to write.

Today the style header exposes only point helpers, figure and mark placement, and dial furniture. fillWith and the radial pattern helper sit in the implementation's anonymous namespace. Anything needing a linear gradient builds it inline. bezelRing does this twice, creating the pattern and adding each stop one call at a time, and recipes in other files can't do better. I'll add a small Stop struct (position and Colour) and a linear() that takes an initializer_list of stops. I'll move fillWith out of the anonymous namespace and add strokeWith and triangle beside it, all declared here. Passing stops as a braced list keeps call sites to one line, and bezelRing can be rewritten with it. Both paint helpers destroy the pattern, so callers must not reuse it.

figureStrip draws the strip for a moving image. It paints a dark cell-wide band, then puts figure k mod modulo at cell/2 + (k - rangeStart) · (length - cell)/(rangeEnd - rangeStart). This matches the host moving the strip in proportion to the value, and it works horizontally or vertically. A test should pin the first and last figures to the strip's two ends, and check the modulo wrap.